When a word that looks like an option, such as "--aide", is given where the catalogue file is expected, the CLI's lend and return commands treat it as a catalogue name. They should print that command's usage and exit with status 2, as the other catalogue commands are meant to.

Today cmdLend sorts its arguments into positionals and rejects the call only when their count is not three. cmdReturn rejects only when it does not get exactly two arguments. A call like "return --aide 2" has the right count, so "--aide" is passed to openFilmRow as if it were a catalogue path. The user then gets a file error, or worse, instead of the usage text. The count is the only guard, and it does not tell an option apart from a filename.

Both guards get one more condition: call isOption on the first positional (args[0] for return) and return usageOf with the command's name when it is true. I put this in the existing usage check rather than in openFilmRow, because the error should be the usage message, not a file error. The other commands (show, set, delete, versions, restore, undo, redo, and probably open, list, supports and borrowers) get the same guard. A table-driven test should run each command with "--aide" as the catalogue and check for exit code 2 and stderr starting with "usage: cinevaro-cli <command> ".